The refresh benchmark runs against an in-process fake driver class, while the other tests load a built copy of the test driver library through the panel rig. That fake's main feature is that every read writes different counts, so every caption really changes. The test driver library has no such behaviour: each channel always reads the same value. A build of the test driver is needed whose reads change from one read to the next, as a live card's do, so the benchmark can use the real loading path and still measure real caption changes.

Today QV58163_AD_integral_all_read in the test driver fills the eight result slots with 100 * (i + 1), the same on every call. A refresh after the first therefore shows the same captions, and a repaint benchmark over it would measure nothing changing. I am moving the benchmark to PanelRig, which takes a driver directory. So the copy it loads has to reproduce what the in-process class did: count the reads and write (reads * 41 + i * 509) % 4096 - 2048 into slot i. That formula keeps each value between -2048 and 2047, which fits an int16_t, and covers negative slots too.

I am adding a compile-time switch, TEST_DRIVER_CHANGING_READS, alongside the existing TEST_DRIVER_ID and TEST_DRIVER_NO_STOP. A runtime environment variable would be the other choice, but the other variants are already separate builds, so this follows the same pattern. The default copies keep their fixed counts, because existing tests probably depend on them. The read counter is a static in the function and is incremented before the fill, so the first read already uses reads = 1. The build files still need a target for this variant, and the benchmark needs to point at its directory. A test should check that two successive reads return different slot values.